The archive listing parser ignores the "E" mark that the zip tool's verbose listing prints beside a member's CRC when that member is encrypted. The viewer therefore cannot tell encrypted members from plain ones. Members should carry an encrypted flag taken from the listing. The flag must still be read correctly when wide sizes shift the columns, because encryption is about to become something users can add to archives.

Today the listing parser takes a member's fields from fixed column offsets held in ListingColumns: size, date parts, the meridian letter at 48, and the path starting at 68. It can also derive these offsets from the underline row. Nothing reads the slot after the CRC, where the listing prints "E" for an encrypted member. I plan an encryptedAt offset of 61, ten after the CRC's start, plus an encrypted flag on each entry. Deriving it from the CRC column, rather than at a fixed position, matters because a widened Length column pushes every later column right, as the path and time fields already account for.

The existing widened-size test is a good place to pin this down. I'll turn its second row into an AES member: compressed size 40, "E" beside the CRC, and the totals line adjusted to match. The test should then assert that the first entry is not encrypted and the second is. The assertions already in that test, on times, folders and names, should still pass. This proves the mark is read at the shifted position, not at 61. The underline-to-columns check probably needs a look so the standard underline still equals the defaults with the new field.